Pooled link-analysis items keep the storage of their downloaded content forever, even after one very large page. The pool grows with the number of pages queued at once, so this memory can pile up. A large page's buffer should be released on reset, and ordinary-sized buffers should still be reused.

Right now `TkxAnalyzeLinkItem::Reset` only calls `Content.clear()`. That empties the string but leaves its capacity in place, which is the whole point of "its storage is kept for reuse." The trouble is the pool. It holds one item per page that was ever queued at the same time, so a single huge download leaves a huge buffer on an item that lives as long as the pool does. Across many items this adds up. I want a cap. If the capacity is above it, swapping with an empty string actually frees the memory, because `shrink_to_fit` is only a request. Below the cap, behaviour stays as it is.

I'll make the cap a named constant, 512 KiB (524288), to match what a fetcher keeps per stream, so the two stay consistent. Probably worth checking that the fetcher's figure really is that value. The comparison is strictly greater-than, so a buffer of exactly the cap is kept. A test should fill Content past the cap, call Reset, and check the capacity falls. It should also check that a smaller buffer keeps its capacity and that Content is empty in both cases.